JSON and XML records deliver their values as 16-bit text, not as field bytes, and today there is no way to store such a value into a row. Columns filled from these records should be converted the same way delimited or fixed fields are. Integer columns should go through their informat with the same range checks. Decimal columns should use the column's precision and scale. Character columns should be cut to the character length and capacity, with truncations counted. The point is that the same column gives the same stored value and the same null and truncation behaviour whatever the record source.

Right now the typed conversions in this file exist only for the field-bytes path and are private to it. readInteger either runs numInformat when a format object is bound, or decodes through the source encoding handle. It turns the informat's double into an int64 in place: it returns false for the missing value, and counts a truncation for anything outside the 64-bit range, which also rejects NaN and infinities. convertInteger then switches on the storage type, stores into an 8-, 16-, 32- or 64-bit slot, and writes either the slot's octet length or the null indicator, counting a truncation when the value doesn't fit. convertDecimal first writes null, then parses with precision taken from charlength and scale from bytelength, and on success copies the DecimalValue in and writes kDecimalSize as the indicator. The character side has the same shape: wideCut and throughInformat hold the cut-and-store logic and the informat scratch handling inline.

The new wide-text converter for JSON and XML needs exactly these semantics, but it starts from char16_t units rather than bytes. If I copy the logic, the two paths will drift in how they count truncations and when they write the null indicator. So I want to lift the pieces that don't depend on the input form out of the anonymous namespace and declare them in the shared header next to numInformat.

For integers I split at the double and at the int64. informatInteger takes the informat's double and does the missing check and the range check. storeIntegerColumn takes a nullable int64 pointer, so a failed read and a value that overflows the slot both end in the null indicator, and only the overflow adds a truncation there. convertInteger becomes a call to readInteger followed by storeIntegerColumn, passing nullptr when the read fails. For decimals, parseDecimal already takes char data, so convertDecimalText takes a const char pointer and a const state, and convertTyped casts the bytes at the call. On the character side, the cut-to-charLength-then-storeWide step and the informat run become storeWideText and wideThroughInformat. The latter takes the text pointer and an allocation label as parameters, so the byte path keeps logging "charInformat[3]" and the wide path can pass its own label.

I could instead widen or narrow the wide text into the byte scratch and reuse convertField whole. That would add a transcoding step per value, and it would tie the result to the source encoding handle, which doesn't describe JSON or XML text. Sharing the converters at the level of already-decoded values avoids both problems.

The edge cases have to be kept exactly. Missing is not a truncation, but an out-of-range double is. A value that fits int64 but not, say, int8 is a truncation that writes null. Decimal still writes null first, so a parse failure leaves null in place. wideThroughInformat still caps the informat's room to a 32-bit capacity, rounds the scratch size up to a multiple of 1024, and returns -1 when the scratch can't be grown. The new convertWideValue, with its rule of leaving alone a column past the table or one without a layout entry, lives elsewhere. The header comments need to say these helpers are now shared.

Tests should show that the byte path is unchanged. I'd check integer informat values at the int64 boundaries, NaN and missing values (indicator and truncation count), an overflowing int8 slot, a decimal that exceeds its precision, and charLength cuts on whole characters. Then I'd run the same values through the wide path and confirm the stored bytes, indicators and truncation counts match.